When the engine server dies, the plug-in hosting it has three problems. The "has ended" line is written to standard error by whichever host call comes next and is not on the audio thread, so a full, unread stderr pipe freezes that host call. A host that only makes audio calls never gets the loss reported, and the dead child stays a zombie. A replacement server that hangs and never announces itself makes every resume wait a full [Server] Wait and start a fresh process. The loss should be reported once and reaped within seconds no matter what the host calls. No host call should ever block on stderr, and a failed start should not be retried on every resume.

Today LoseServer only sets FServerLost and FLostToTell. The message is formatted in advance by WriteLostMessage. TellLostServer then does a plain ::write to STDERR_FILENO, and it is called from ServerUp and NoteIfGone, which means from host threads. That keeps the write off the audio thread. It does not stop a full pipe from holding up an editor-idle, getChunk or resume call. Reaping also happens only inside host calls such as ServerUp and NoteIfGone, so a host that never calls anything but process leaves the lost server unreaped and unreported.

The fix is a per-object watcher thread that runs a round every ServerWatchPeriodMs from the first server start until close. Each round takes CommandLock, calls ServerUp, and then TellLostServer. The watcher becomes the only writer of the line. It writes without blocking, retries a line that finds no room for LostLineRounds rounds, and then drops it. LoseServer just records the pid and bumps a loss counter.

I prefer a thread over a non-blocking write from host calls. A non-blocking write alone would still need some host call to happen in order to report or reap anything. I must not flip O_NONBLOCK on descriptor 2, because the open file description is shared with the host. The destructor has to stop the watcher first, so that no round runs while the object is being torn down. Separately, a start that times out must count as a quick death. Its restart pause should start when the failed start ends, so later resumes inside that pause return silence at once.

Three tests in this file pin these behaviours down. I need a few helpers. Reaped uses waitid with WNOWAIT so the test can see whether the plug-in reaped the child without reaping it itself. KillServer waits until the child is a zombie or gone, because SIGKILL lands after kill returns. WatchThreads counts "Morlix watch" entries under /proc/self/task, and WatchThreadsGone polls that count because a joined thread can linger briefly under qemu-user. A stderr-to-pipe RAII class gives me somewhere to capture the line. Its Fill method sets O_NONBLOCK only long enough to stuff the pipe, then restores the flags. That restore is what lets the test check that the plug-in leaves the flags alone.

The blocking test fills the pipe, kills the server and waits until the watcher has reaped it. It then runs a host thread doing process, edit idle, getChunk, set sample rate, suspend, resume and close, and expects all of it to finish with nobody reading the pipe. If it doesn't, the test drains the pipe so the thread can still be joined. It then checks that the flags are unchanged and that no watcher thread is left. The no-host-calls test runs twice, once with audio calls only and once with no calls. Each time it expects exactly one watcher, the line "(process N) has ended" exactly once (find equals rfind), the child reaped, and no watcher after close.

The hanging-replacement test kills the first server and reconfigures to mute mode. It expects the first suspend/resume to take less than twice the 3 s wait and start exactly one server, and that server to be gone afterwards. Then three more rounds must each return in under half the wait, produce silence and start nothing. Every logged pid must be gone at the end.